In the request builder, the "add to queue" box is only a placeholder group that gets shown or hidden, and the queue menu actions are disabled as not yet available. When a stored request is replayed, there is no way to go back to its targets from the builder. The builder needs a working queue-name box and a way to continue a replay.

Right now BuilderView::buildBottom creates m_queue as a QueueNameBox that takes only an object name and a parent, and the header still stores it as a plain QGroupBox pointer. render() just toggles its visibility from state.addToQueueShown. The window cannot reach the box to read a name or react to it. It also has no path back to a stored request's targets during a replay. The other choice views (labels, report) and the email message view are moving to the same richer QueueNameBox, which takes a key, a Leaving mode and a parent and exposes setOffered. So the builder should follow that pattern and not keep its own visibility toggle. The builder box gets an empty key and Leaving::OffersAddNow, probably because leaving the builder should offer to add the request right away.

I'll type m_queue as QueueNameBox* and expose it through queueBox() so the window's connectQueue/addToQueue can wire it up. render() will call setOffered instead of setVisible. Replays also need a "Continue" button, object name replayContinueButton, placed in the side column next to Print List. It emits a new continueClicked signal and is visible only while state.replaying. That means BuilderState needs a replaying field. A test should check that Continue is shown only during a replay and that setOffered follows addToQueueShown.